The global model object `M` is one flat bag of fields. The unit-label strings used in report output (depth, length, small length, stress, unit weight) sit beside per-node pile properties such as the diameter at the current depth. That mix makes it hard to see which values are static display text and which are recomputed at each node. I want these concerns grouped clearly in the model. All p-y reporting and curve code should keep producing the same numbers and labels.

Today the p-y code reads `M.Diameter_at_X` right after calling `Pile_Properties_At_Node(pt.i, pt.x)`. It copies the value into `v.b` for soft clay and into `b` in the other curve routines, and also into `M.PY_Diameter`. The report writers pull unit text straight off the model through `M.Label_Depth`, `M.Label_Length`, `M.Label_Small_Length`, `M.Label_Stress`, `M.Label_Unit_Weight` and `M.Label_Unit_Weight_In`. These fields are all flat members of `M`, so the model's shape doesn't show which are transient per-node results and which are fixed label text.

I'm grouping them into sub-objects: `M.labels` for the label strings and `M.at_depth` for the node-dependent diameter. I'm not adding accessor functions or aliases. A straight rename of every access point means the compiler flags any use I miss, and that is what I want for a mechanical refactor.

In this file that touches `fn_Soft_Clay_Point`, `Write_Layer_Top_Line`, `Write_Block_Depth_Line` and `Write_Pile_Diameter_Line`. The same rename goes through the user-input, elastic subgrade, liquefied sand and shared location and error-report files. Probably the code that fills these fields also needs updating, which I still need to check. That includes `Pile_Properties_At_Node` and whatever sets the labels from `IUNITS`. `M.PY_Diameter`, `M.options` and `M.Layer_Top` stay where they are. The USCS versus SI branching and the `* 1000.0` scaling in the diameter lines stay the same.

There's no change in behavior, so the check is that report output is byte-identical before and after for both USCS and SI inputs. That covers soft clay, user-input, elastic subgrade and liquefied sand curves, and the rock-strength and zero-thickness error messages.